After a fit, the command line prints one comment line per point under the profile, giving the reading, the fitted value, the residual and the residual in mK. The desktop fit dialog shows only the fitted profile, so residuals are visible only from the command line. The dialog should show the same lines under the profile, worded and rounded exactly as the command line does, so the two never disagree. While at it, the fit's point-reading errors should quote bad input the same way as other errors, with single quotes.

Right now the fit command owns the residual formatting. `Fixed` rounds half to even and adds 0.0 so nothing prints as "-0.000". `Temperature` converts and rounds to six places. `PointLine` picks the letter and unit symbol (W for an ITS-90 ratio, R with Ω for resistance, E with µV for emf) and sets decimals two beyond `ResolutionOf(...).valueDecimals`. `Run` works out the quantity, Ratio for ITS-90 without `request.resistance`, otherwise `NaturalQuantity`, and appends one line per point. The GUI cannot reach any of this because it lives in the command file.

I could copy the helpers into the dialog, but then the two copies drift. I'd rather put one function in the fit library beside `Fit`. It takes only the `FitRequest` and `FitResult`, because the request already carries the kind, the resistance flag and the unit. The command then appends its output after `ProfileText`, and the dialog can keep the result in a string member to show under the profile. The quantity logic moves with it, so neither caller works it out. `Fixed` becomes a lambda, `snprintf` comes along, and the command file no longer needs <cstdio>.

For the point name I'll use `Describe` from the error-explanation header instead of the local `Temperature`. I still need to confirm it gives "Sn (231.928 °C)" for labelled points and just the temperature otherwise, with the same six-place rounding. The "+ 0.0" trick and the per-quantity symbols must come through unchanged. ITS-90 with `--rtpw` but no resistance flag must still print W with no symbol.

`ReadFitPoint` builds its messages with hand-written double quotes. Switching them to `QuoteValue` makes them match the usage errors, which already print 'x'. An unparsable reading for an unlabelled point is then described with `Describe` rather than the raw text. The expected strings in the fit and CLI refusal tests change to single quotes. Tests should pin the CLI output byte for byte against the old lines, including the documented Sn example. They should also cover the ITS-90 ratio and resistance cases and the emf case with µV, plus a residual that rounds to zero and must show as 0.000, never -0.000.